The test helpers can only start our own simulator, so FTP client downloads are never checked against an independent server. I want tests to be able to start a pyftpdlib server that serves a given folder read-only to anonymous users on a free loopback port, wait for it to announce itself, read its port and stop it cleanly, just as they already do with the simulator. Existing simulator-based tests must keep working unchanged.

Today SimProcess does everything itself. It spawns krvo-sim with /dev/null as stdin and a pipe as stdout, then reads one line, polling for up to 10 seconds per byte. It finds each port with a lookup for " key " followed by atoi, and throws when there is no modbus port. Stop sends SIGTERM and returns the exit status. Nothing in that loop depends on the simulator except the argv and the port check. So I'll pull the spawn, line capture, Stop and destructor into a ServerProcess base that keeps the raw line and exposes Field(key). SimProcess then keeps its ModbusPort/FtpPort interface and its modbus check. A small PyFtpdProcess runs python3 on a support script. Copying the class or adding mode flags would only duplicate the spawn and reap logic that already works.

The base constructor needs the full argv before anything else runs, so I need a helper that puts SimPath in front of the args. The base now only fails on an empty line. If it throws there, it must call Stop itself, because no destructor runs. If SimProcess throws afterwards, the base is already built and its destructor stops the child. Field only matches a key with a space on both sides, so the Python script must print something like "... port N" with the key not at the start of the line. That script still has to be written and checked. Tests should pin down that both servers report a non-zero port. They should also give the client's download path something real to run against.